The offline renderer quietly guesses in ways that surprise users. A setting the parameter cannot hold, such as mix=40 (the number the editor shows), renders fully wet when it should be refused with the accepted range. A tail still ringing at the 8-second limit is cut without a word. A mono input cannot show ping-pong or width. A missing output folder fails in INPUT OUTPUT mode. A symbolic-link output should be written through to its target. Wanted: clear refusals and notes, a `--channels 2` option, `--version`, and float WAVs that sox reads without complaint.

Today the tool's tests expect "output folder does not exist" when INPUT OUTPUT points into a missing folder, and the help test checks only the options that exist now. On the renderer side, a clip is reported through one `outcome.warning` string that always says "samples". Nothing reports a tail that reaches the maximum, and nothing lets a mono file become a stereo render. The parameter-text layer also needs a look: the companion test's comment says that without a refusal, mix=40 "would otherwise render fully wet". So out-of-range numbers probably get limited at present rather than rejected.

The root problem is that the renderer settles ambiguities on the user's behalf. I want each of those choices either refused with a message naming what works, or reported next to the file it concerns. For values, the message names the range and the usable texts, for example "mix takes 0 to 1, or a percentage such as 40%", "delayMs takes 1 to 8000" and "repeat takes a whole number from 1 to 32". Silently clamping would be simpler, but clamping is exactly what makes mix=40 wrong. The range ends themselves, such as mix=1, 100%, 0% and repeat=32, have to stay accepted.

Clip warnings and tail notes become a list of notes on the job outcome, printed after that file's own line, so each message follows its file. The clip message becomes "warning: NAME: 1 sample above full scale" with the singular handled. `--fail-on-clip` has to carry the same notes into its refusal. The tail note reads "note: NAME: tail cut at 8 s; --tail SECONDS renders longer". It must not appear when the user set a fixed `--tail`, or when the tail decays by itself, for example with mix=0. For `--channels`, only the value 2 is accepted: a mono input is copied into both channels before processing, and 3 is refused with a message naming the option. `--version` prints "veltrane-render 0.9.0", and the help gains "--channels 2", "--version" and a sentence saying out-of-range values are refused.

For the output folder, I would rather create missing folders in both modes than keep refusing in one. The failure that remains is a file standing where the folder should be, reported as "cannot create the output folder" for both INPUT OUTPUT and `-o`. That means the existing error-table case has to change from a missing nested folder to a path under an existing file. For symbolic links, the writer probably replaces the output file in a way that would swap the link for a plain file. It needs to write through to the target, leave the link in place, and leave no stray file beside the target.

For 32-bit float WAVs, I want the 18-byte format chunk with format tag 3 and cbSize 0, followed by a fact chunk holding the frame count. What JUCE writes now still needs a look. Checking with sox is the practical test, since sox reads these files and scripts/install-deps.sh installs it.

The tests should pin down several things. Each out-of-range case exits with code 1 and writes no file. The Diffusion Cloud setup prints its note after "cloud.wav: 8.100 s". A single sample pushed over full scale by 12 dB is counted as "1 sample". A mono file rendered with `--channels 2` matches the same file duplicated to stereo, and ping-pong leaves the two channels differing by more than 0.01. The float file has the expected byte offsets and frame count of 4800 + 24000, and sox reports 57600 samples read with no warning. Missing folders are created in both modes, and a blocking file is refused in both modes. A linked output stays a link, and its target holds 4800 samples.